The partitioner's public class carries a large number of internal helpers as static members: SfM point filtering, camera-centre computation, model normalisation, the cluster and overlap helpers, the memory budget, and rig view detection. Anyone who includes the partitioner header sees all of this plumbing. Tests also reach into the class for these helpers. I want the public interface cut down to what callers actually use. The internal helpers should live behind their own internal header, and tests should still be able to use them directly. Behaviour, including the non-finite-coordinate error, must not change.

Right now `VastGaussianPartitioner` carries a set of static helpers as class members: `filterSfMPoints`, `cameraCentre`, `normalizeModel`, `expandedPointSet`, `clusterOverlap`, `distanceRatio`, `budgetGB` and `detectedViewsPerFrame`. It also has nested types such as `Cluster` and `Overlap`. The source files that implement partitioning and cell materialisation call these unqualified from inside member functions. This test file reaches them as `VastGaussianPartitioner::filterSfMPoints`, `VastGaussianPartitioner::cameraCentre` and `VastGaussianPartitioner::normalizeModel`. These are implementation details, so they should not be part of the class's public face.

My plan is to move them into a `detail` namespace declared in a new internal header, `partition/PartitionerDetail.hpp`. I'd rather not make them private: private would lock the tests out, or force friend declarations that widen the header again. Anonymous-namespace functions would not work either, because several translation units share these helpers. A detail header keeps them testable while the class stays lean. Each implementing file switches its include to the detail header and qualifies calls with `detail::`. `nearestCluster` now takes `std::vector<detail::Cluster>`, and `reconstructLegacyCells` aliases `detail::Cluster`. `ramLimitGB` stays a class member, so the detail header probably still has to bring in the partitioner header, or at least declare what `normalizeModel` needs.

The awkward part is `normalizeModel`. It throws `PartitionError(PartitionErrorKind::nonFiniteCoordinate)` for any non-finite point or camera translation. Inside the class those names resolved on their own. As a free function it has to name `VastGaussianPartitioner::PartitionError` and `VastGaussianPartitioner::PartitionErrorKind::nonFiniteCoordinate` explicitly. Local aliases keep the two checks readable. The thrown type and kind stay exactly the same, so callers catching it see no difference.

In this test file, the include switches to the detail header and the helper calls become `detail::filterSfMPoints`, `detail::cameraCentre` and `detail::normalizeModel`. The assertions stay as they are: cell models hold images and points in the plan's frame, a single trainable cell keeps every filtered point, and normalising maps the scene centre to the origin. Those tests pin down that the move is purely structural. I should also check other tests and callers that still name the old members, because they will stop compiling until they are updated.